The read/write dialog's First and Last fields silently cut a stored number longer than three digits: "1000" appears as "100", and pressing OK quietly accepts the wrong value. The stored value should be shown whole so that OK refuses it instead of reading it cut.

LoadChoices puts m_params.first and m_params.last into m_first and m_last with setText. The comment speaks of three typed digits, so the fields' length limit is probably 3, set elsewhere. QLineEdit::setText truncates to maxLength. A stored 1000 therefore lands in the edit as "100", and OK then reads 100 as if the user had typed it. I want the typing limit to stay three, but the displayed text must never be shortened.

For each of the two edits, I build the text first. I then set the max length to the larger of 3 and the text's length, and only after that call setText. A short value keeps the limit at exactly 3, so typing is unchanged. A long value stays intact, and the existing OK check, which I assume rejects it, still needs a look to confirm. A small loop over both edits avoids duplicating this. A similar helper is being added in another header, but I keep this local, with std::max and an added algorithm include.

A test should load a stored first of 1000. It should check that the edit shows "1000" and that OK does not store 100. It should also check that a value such as 5 leaves maxLength at 3.